When a K-line request goes out with its quote and the quote answer stalls or is lost while the bars arrive, the chart shows fresh bars next to an older quote. It then checks its last bar against that stale quote and reports a disagreement that isn't real. The chart should wait until the quote of that request arrives before judging the last bar, and then show that bars and quote agree.

Today, when a K-line answer is taken and shown, the controller hands the bars to the landscape screen or to the K-line page. The chart then judges its last bar against whatever quote it holds. RequestKlineData already calls awaitBars before sending, and SetKlineArray clears that wait. If the quote answer of the same round is held up and the round asks again, the bars land first. At that point the quote shown is older than the bars, and the agreement check fails falsely. I know this case from pageRequest_ being active but not current when a shown, non-push K-line answer comes. When that happens I'll set a controller flag and call awaitBars on the chart again, so it holds off. When the quote reply arrives and pageRequest_ is current, I clear the flag and tell the chart through a new quoteCaughtUp on KLineFeedRole. The KLineModuleView implementation only acts if it is still awaiting; it follows the quote and then judges agreement.

Pushes are left out, because a pushed bar answers no request. noteRoundBegun clears the flag so it doesn't leak into a later round. The landscape-or-page choice is repeated in a few places, so I'll fold it into a klineChart helper used by handleKLine, the quote path and RequestKlineData. AnalysisView and LandscapeKline forward quoteCaughtUp to their charts. The test should hold the quote answer and check that apartFromQuote is nullopt while it waits. After releasing the quote, apartFromQuote should be the empty string.